A picture saved as a placeable Windows metafile (.wmf) can't be opened again. Saving a metafile with the enhanced option turned off writes a placeable file. Loading any .wmf treats its content as an enhanced metafile, so our own output doesn't round-trip. Loading a placeable .wmf should draw the same as the picture that was saved. The loaded picture should still count as non-enhanced, so saving or copying it keeps the .wmf format. Enhanced content in a file named .wmf should keep loading. A truncated or malformed placeable file should be refused with an invalid-graphic error rather than read past its end.

The file already turns enhanced records into a placeable metafile for saving. That path writes a placement header starting with the 0x9AC6CDD7 key, which appears as an inline literal, and then writes Windows metafile records. Nothing goes the other way. `TFormatMetafile` can save but has no loading path of its own, and `TPicture::LoadFromFile` sends both .emf and .wmf to `TMetafile`. That class probably only understands enhanced bytes, so a placeable file has nothing to parse it.

I'll convert on load: read the placeable records and rebuild an enhanced metafile, then hand that to the existing `LoadFromBytes`. Everything downstream already draws enhanced records, so it costs far less than a second player for Windows records. The converter only needs to cover the record set our own writer emits. That means:
- state setters, move/line, pens, brushes and fonts;
- rectangles, ellipses, round rects, arc/chord/pie, polygons and polylines;
- set pixel, text and stretched DIBs;
- an intersect clip, plus a restore-DC record that I map to a clip reset, which I believe is how the writer ends a clip.

Window origin/extent and saving the DC can be dropped, because the placement bounds give the size. I'll pull the key into a named constant, shared by the writer and a new check for placeable bytes.

Handles need care. Windows object creation takes the lowest free table slot, while enhanced records carry explicit handles. I'll keep a used-slot table that allocates the lowest free index, free a slot in it when a delete-object record arrives, and map slot i to enhanced handle i+1 in select and delete. The enhanced header gets a bounds rectangle from the placement box and a frame in hundredths of a millimetre at 96 units per inch. Its size and record count get patched in once the final EMR_EOF has been written.

Bounds checking is the main risk with untrusted bytes:
- Every parameter read goes through a small record reader that throws `EInvalidGraphic` past the record's word count.
- A record claiming fewer than 3 words, or more than remain in the file, is rejected.
- The metafile header's word count must be at least 9 and must fit.
- Running out of bytes before META_EOF counts as truncation.

Text advances are optional: I read them only when the record has room after the word-padded string. For a DIB, I size the colour table from the used-colours field, or from 1<<bits at 8 bits or fewer. I check that the header plus table fits before splitting it from the pixels.

A few other pieces have to change with it. `TFormatMetafile` gets a load from bytes that converts only when the placement key is present. It marks the result non-enhanced in that case and enhanced otherwise, and it gets a `LoadFromFile` that reads the whole file and uses that path. `TPicture::LoadFromFile` should send .wmf to `TFormatMetafile` and leave .emf as it is. `CopyGraphic` needs a `TFormatMetafile` branch ahead of the `TMetafile` one, so a copy keeps the enhanced flag. The new entry points also have to be declared in a header for callers and tests.

The test should draw a varied picture covering all of these:
- a filled rectangle, a thick line, a hatched ellipse and a pie;
- a pen-less polygon, a pixel and a stretched bitmap;
- a clipped round rect and bold coloured text.

It then saves the picture as placeable, reloads it through `TPicture`, and compares rendered pixels against the source. It also checks that the maroon text and the image's red pixel survive. Further checks:
- the size matches and the flag stays non-enhanced;
- saving again gives a placeable file, and a copy keeps the flag;
- enhanced content named .wmf still loads;
- files cut at several lengths throw `EInvalidGraphic`;
- a first record with an oversized word count throws `EInvalidGraphic`.